The LZMA raw test file does not build on Windows. It includes the POSIX headers sys/resource.h and unistd.h, and it has a test that limits the process's address space and reads /proc/self/statm. The test suite needs to compile and run on Windows too, because the project now targets it. The portable tests must keep running on every platform.

The file pulls in sys/resource.h and unistd.h with no condition. It defines currentAddressSpace, which reads /proc/self/statm, and a death test, LzmaRawDeathTest.MemoryStaysBoundedUnderAddressSpaceLimit, which caps the address space and expects the child to exit with code 0. None of this exists on Windows, so MSVC or MinGW fail at the includes before reaching any test. The rest of the project is gaining Windows paths, such as the Windows platform layer and _fseeki64 in the zip writer, so this test file has to build there as well.

I could try to emulate the limit, for example with a job object. Windows has nothing a test can set on itself the way it sets an rlimit, so the honest choice is to compile the test only on POSIX. I wrap the two POSIX includes in #ifndef _WIN32, and I wrap the helper together with the death test the same way. I add a comment that says why. Every other test, such as OutputLimitStopsExpansion, stays unconditional, so the decoder's behaviour is still checked on Windows.